The download test environment gives the conversion service no FFmpeg. That service looks for its own provisioned copy under the support directory, so tests that convert audio either fail or try to provision FFmpeg themselves. The tests should use the system's Debian FFmpeg and ffprobe instead.

Right now the DownloadEnv constructor sets supportDirectoryPath to the temp directory, creates the Music folder under it, and then builds a Deployment whose storeApiHost points at the local test server. Nothing places an ffmpeg binary where the conversion service expects its provisioned copy. That spot is probably "Vorna Downloader/ffmpeg/" joined with Deployment::current().ffmpegArchiveTopFolder and "/bin" under the support directory. I still need to check that the service resolves it exactly that way. When nothing is there, the service would likely go off to download an archive, which a test should not do.

I can point the service at a binary through config, or I can put the binary where it already looks. Putting it there keeps production code unchanged. So I create the bin directory with mkpath and symlink /usr/bin/ffmpeg and /usr/bin/ffprobe into it with QFile::link. This only works on systems where those paths exist, which is what the Debian note means, and QFile::link fails quietly if a link is already there. A test should check that a conversion runs without starting any provisioning download.